Large repaints are about to be drawn as two horizontal bands on separate threads, and both bands share one layer cache for the frame. Today that cache assumes one caller at a time. Two threads looking up, offering and evicting entries at once can corrupt its bookkeeping. Worse, one band can evict an entry that the other band found earlier in the same frame and is still drawing from. The cache needs to stay correct when both bands use it during one frame, and the picture must come out the same as on one thread.

The cache keeps a map of entries with a byte count, a map of seen signatures, and a frame counter. beginFrame ages out idle entries. find stamps an entry's lastUsed with the current frame and hands back a pointer to it. offer admits a layer only if it was seen in an earlier frame and fits within a quarter of the budget. It then calls evictTo to make room. evictTo drops the entry with the oldest lastUsed until the bytes fit. None of this is guarded, so the band worker and the main thread would race on the maps, m_bytes and the frame counter.

I'll put a mutex on the class and lock it in beginFrame, find, offer and clear. evictTo is only reached from offer, so it runs under that lock. A lock alone isn't enough, though. find returns a raw pointer that the caller uses after the lock is released, so the pointed-to entry must outlive the frame's drawing. An entry found this frame has lastUsed equal to m_frame. So evictTo must stop when the oldest remaining entry was used this frame. Since it always picks the oldest, every other entry left was used this frame too. offer then has to check m_bytes + need against m_budget after evicting and refuse the new entry if it still doesn't fit.

I prefer this to copying images out of find. A copy costs a full-layer copy per hit, which defeats the purpose. Edge cases: clear() during a split frame would still free entries in use. The drawer calls it only on a view or player change, before drawing starts, but that needs a look. Tests should pin three things. An entry found this frame survives an offer that would otherwise evict it. The offer is then declined, and the budget is never exceeded. Concurrent find and offer from two threads leave consistent byte counts.